The HTTP server accepts a request head that carries Host more than once, even when both values are identical. It also accepts a Host value that is not a valid host, such as one with a space or a slash. A proxy in front of the server may have routed the request by a different Host than the one this server reads. RFC 9112 calls for a single, valid Host. Such heads should be refused with 400 and the connection closed, while ordinary forms keep working: IPv4 with port, bracketed IPv6, a plain name, and an empty value.

Today the head check in the server rejects folded lines, non-token methods and conflicting framing fields. It does not look at Host at all, so a head with two Host lines, or with a Host like "x y" or "x/y", reaches the application. The fix belongs in the server's head check: count Host fields and refuse a second one whatever its value, and validate the value against RFC 3986's host-and-port shape. That means either a bracketed literal of hex digits, colons and dots, or a reg-name of letters, digits and the allowed punctuation. Either may be followed by a colon and digits. I refuse a repeated identical Host too, rather than tolerating duplicates that agree, because the RFC asks for exactly one and it keeps the rule simple.

The edge cases I must not break are an empty Host (HTTP/1.1 allows it when the target has no authority), "[::1]:80" with its brackets and port, and a plain name like "shop.example". The existing test table in the wire test is the right place for the new cases. Two different Hosts, the same Host twice, a Host with a space and a Host with a path should each get 400 and a closed connection, like the other entries.

After the refusals, the test should also send each of the four accepted forms and expect 200. The final request count then rises from 2 to 6, which confirms the refused heads never reached the handler and the good ones did.